The diary library declares SDL drawing methods on its entry and organiser classes, so a command-line tool cannot share the library without pulling in SDL. Drawing should move out to the windowed app, and every caller should keep drawing the list page and full entry exactly as today.

Today `entry::drawAll`, `entry::draw` and `organiser::drawSet` are members declared in diary.h. They need forward-declared `SDL_Surface` and `SDLFont`, and the header comment says they are implemented in diary_view.cpp. That ties the diary library to SDL. I want diary.h to hold data and file handling only. Drawing should become free functions in the app: `DrawEntryInFull` and `DrawListPage` in list_view.h. Then the command line can link the library without SDL. I prefer free functions over a derived view class because they only read the public state the members already use, such as `eNum`, `entries` and the selection.

Each caller changes to the new call: the scene drawing, the mockup tool, the scene tests, and this fuzz harness's `drawViews`. Here the argument order changes but the values stay the same. The page loop still runs from 1 to `eNum / 10 + 1`, the entry loop still covers 1..eNum, and the guard check on the target surface stays. The behaviour has to be identical, including "a page below 1 draws nothing", which the existing `PageBelowOneDrawsNothing` test already pins down. The description test should still see lines of 25.